The golden test for a den's map view reads the den tiles by writing straight into TileImages, behind the drawing code's back. Tile images are now drawn from decoded copies, so the test would draw stale or blank tiles. The test should draw the tiles it loaded, so the golden picture stays meaningful.

The MapViewGolden test that shows a den in the dark opens den.fnt and reads kImageFileBytes straight into TileImages.data(), then reads den.pal. Until now the map view drew tiles by reading TileImages directly, so that was enough. Now TileImages and SpriteImages are registered as cached image sets: drawing goes through decoded copies. The map-data header says that code writing into these buffers other than through LoadMap or BlankTileImage must call ImagesChanged for the bytes it wrote. The test is exactly such a writer. Without the call, the copies probably keep whatever they last held, such as the zeros from ResetMapState, and the golden comparison breaks.

The fix is to call ImagesChanged(TileImages.data(), kImageFileBytes) right after the read. Routing the test through LoadMap instead would pull in the party's map number and other files, which is more than this test needs. The palette is read afterwards, and palette changes are tracked by a version count in gfx. That means the cached pixels should be converted again against the new colours, so the order of the two reads still works. The test still checks that only the lit cells and lit marks show.